The screenshots for the manual are written by many tests across the suite, and each one builds its own path under the build's screens folder and creates that folder itself. The way these pictures are placed and named should be decided in one place for all tests. Then moving them or changing how they are handled is a single edit, not a hunt through a dozen tests.

Right now the LightStatusDialogTest Screenshots test calls std::filesystem::create_directories on BV_BINARY_DIR "/screens". It then saves light.png, and later unit-status.png, to hard-coded paths under that folder. The loader, card, sample, frame, final-marking, new-shooters, day and display tests repeat the same two steps with small differences. Some call fs:: and some std::filesystem. Some pass a char literal and some a QString concatenation. So the rule for where a picture goes lives in every test rather than in one place.

I'll route them all through one helper, bvtest::ScreenPicture in ScreenPictures.h. It takes a file name and returns a std::string path, and it takes over creating the folder. Each call site then wraps the result in QString::fromStdString and keeps its own save call. That includes the "PNG" format argument and the existing EXPECT or ASSERT. I keep the file names as they are, so the output names stay the same. The main-window test never created the folder itself. The helper should probably cover that case too. A test should check that saving into a fresh build tree succeeds.